Two places look up the running program's own path with the same doubling GetModuleFileNameW loop. One is the helper that finds a sibling program, the other is the one that starts a child role. Keep a single, shared way of asking for this program's path, so the two callers cannot drift apart.

ProgramBesideThisOne fills a wide buffer with GetModuleFileNameW and doubles it while the result fills the buffer, stopping once the buffer is at least 32768 long. If the length is zero or still equals the buffer size, it falls back to the bare name plus ".exe". Otherwise it converts to UTF-8 and keeps the folder part. The child-running code has its own ThisProgram with the same loop. That copy returns an empty string instead of a fallback, because it resizes to zero when the buffer is still full. I move that version into the shared helpers as ThisProgramsPath, declared beside Utf8 and SystemWords. It means "empty when the system cannot say."

An empty result covers both failures the old check caught. Zero length already gives an empty path, and a truncated path is cut to zero. So ProgramBesideThisOne only needs to test for empty and return name + ".exe". The role runner switches to the shared function. In the same file, WhyThisProgramCannotStartItself, the plain RunRole wrapper and STARTS_ROLE also go away. Any callers and declarations of those still need a look. A test should pin down that a normal run yields the executable's folder joined with the name and ".exe".